TFileStream::Read and TFileStream::Write each carry their own copy of one loop. The loop keeps going until the whole count is transferred, retries when a signal interrupts the call, and stops on an error or at end of file. Two copies can drift apart, so a fix made to one may never reach the other. I want a single shared form of this logic, with behaviour left exactly as it is now.

At present Read loops over ::read and Write loops over ::write, each advancing a pointer by a running `done` count. The two loops are identical apart from the call. If a call returns a negative value with errno set to EINTR, the loop tries again. Any other negative return, or zero, ends it. Each method returns the number of bytes it did transfer. Only the system call and the constness of the buffer differ, so the cleanest move is a small function template in an anonymous namespace. It owns the loop and takes a callable that receives `done` and the remaining count as a size_t, then returns the ssize_t result. Each method then becomes a cast plus a one-line lambda that captures FHandle and the buffer pointer.

A shared helper taking a void pointer and a flag would not work as well. It would need a cast to drop const for the write path, and it would branch inside the loop. The lambda keeps each call correctly typed. The helper has to be defined before Read and after the destructor, and nothing outside this file needs to change. The tests should confirm the current behaviour still holds. A short read at end of file returns a partial count, a zero count returns 0 without making any call, and an interrupted call is retried and not reported as a failure.